Reading a field from the current record through WorkArea::get always goes through the general readField routine, even for plain text fields that need no table or memo context. Text field reads should take a lighter path, since they are frequent, while every other field type keeps behaving exactly as it does today.

Today WorkArea::get(int pos, Value&) looks up the FieldInfo for the position, picks the record buffer (the blank record at EOF, otherwise s_->cur) and hands everything to readField along with the table and its memo. For simple character fields that is more machinery than needed. I want a small decoder, in its own header so other readers can share it, that takes only the field descriptor and the raw record bytes. It returns true when it handles the field and false otherwise, so that readField stays the fallback for memos, numerics, dates and anything else.

I keep the EOF/blank choice in one local so both paths see the same buffer. The decoder has to match readField exactly for text, with the same trimming and encoding, or results will drift. So a test should compare both paths on text fields, including at EOF where the blank record is used, and confirm that non-text fields still go through readField.